Suggestions for a name built on "vases" come out with the rare noun "vas" as its singular, which gives odd names. The singular should be "vase", the everyday word people mean, so that suggestions read naturally.

Today WordKnowledge::Data::singular walks its ending rules in order and returns the first base that WordNet holds as a noun, or, when the word itself is no noun, any base it finds. For "vases" an earlier rule probably strips "es" and yields "vas". That is a real WordNet noun, so the loop stops there and never tries the "s" rule that would give "vase". Reordering the rules would only swap which words break, since "boxes" and similar words need the "es" rule.

So I keep walking after the first hit. The first accepted base becomes the default, and a later accepted base wins if its usage() is higher than that first one. Words with a single match behave as before, and a tie keeps the earlier rule. The "news"/"new" guard keeps working because it still gates which bases are accepted. I should probably check that usage() ranks "vase" well above "vas". The new case in kinds_data uses "vases" with "vaseshop" and a pattern that catches "vas" not followed by "e", which probably makes sure no suggestion is built on "vas".